UPnP discovery currently asks any device whose URL names a plain IPv4 address that is not loopback, unspecified or reserved. That includes other machines on the LAN, outside hosts, link-local addresses such as cloud metadata endpoints, and this computer's own addresses. A discovery answer or a description can therefore make us send requests to hosts that are not the router. Only the router itself should be asked: the gateway address that NAT-PMP reports. Its control URLs should be used only at the port that served the description. If there is no known gateway, nothing should be asked.

Today `DeviceHostOf` checks that the URL starts with `http://` and cuts the host at the first `:` or `/`. It parses that host and keeps any IPv4 address whose class is not Loopback, Unspecified or Reserved. It never compares the address with the gateway or with this computer's own addresses. It ignores the port entirely. It also lets any bytes through in the path, which later goes into the request line unchanged. So the check answers only "is this some network address", when the question should be "is this the router".

I'll replace it with a check against a known router: the gateway plus the list of our own addresses. Allowing only Private and Shared addresses would still admit every LAN host, so that class filter isn't enough. First the gateway itself has to qualify. It must be IPv4, of class Private, Shared or Public, and not one of our own addresses. Then the URL's host must be exactly the gateway's dotted text. I allow only digits and dots, and require the host to equal the parsed address's `Text`. That rejects octal or zero-padded forms, short forms, hex, bare integers, bracketed IPv6 (including v4-mapped), user parts and names. Because the authority ends at the first `/`, a `@` always lands in the host or the port and fails there.

The port defaults to 80. When it is given, it must be one to five digits with no sign, and it must fall between 1 and 65535. For control URLs the caller passes the description's port and the two must match. A `Port` of 0 means the URL is itself a description, so any valid port is accepted. The path may hold no byte of 0x20 or below and none of 0x7f or above. The scheme match stays case-sensitive, so `HTTP://` is refused.

Several other things have to change with this. `Discover` must get the router host first and return false when there is none. The device struct needs to go through the shared UPnP device code so that each control URL is checked against the description's port. A test should cover the gateway at its described port and at other ports, loopback and own addresses, link-local, LAN and outside hosts, every alternative spelling, names and `@` forms, and bad ports. A fuzz target should show that nothing is fetched except at the router.